On narrow layouts, long interface text such as log lines or install paths shrinks until it can't be read. Text should stop shrinking at the size of the smallest interface text the screen already uses. Whatever still doesn't fit should be shortened in the middle with an ellipsis. Paths should keep their start and their last folder, so what remains is still meaningful.

Right now DrawUi draws interface text in g_ui with a drop shadow and shrinks it to fit `maxWidth`, the same way Draw does. Nothing stops that shrinking. A long folder path in a narrow column therefore ends up tiny and unreadable. I want a floor: the smallest UI text the screen draws, the log lines, at 14. I call it MIN_UI_TEXT, and if `size` is already smaller, that size is the floor. Text that would need to go below the floor gets shortened instead.

I'm putting the shortening in a separate function, ShortenMiddle, that takes a `fits` predicate rather than a width. That keeps it independent of fonts and easy to unit-test with a fake measure. The width grows with the number of kept characters, so a binary search over the kept prefix works. A path splits at its last slash, ignoring a trailing slash and a slash at position 0. The prefix is searched and the tail is kept whole. When not even the ellipsis plus the tail fits, I keep the end of the last folder instead. Cuts must land only on UTF-8 character boundaries. Tests should cover text that already fits, path versus plain text, the trailing slash, the fallback to the end of the folder, and multibyte characters never being split. Call sites of DrawUi probably need a look to check their widths.